Two test files each carry their own private copy of a small XML walker that turns a generated PAD file into a map of element text keyed by path below the root, such as "Program_Info/Program_Name". The copies have already drifted: one reports XML parse errors and the other silently ignores them. I want both tests to read PAD output through the one shared helper used by the PAD rules checks. Then there is a single definition of how a PAD file is read back, and a malformed file shows up the same way everywhere.

In the GUI test, a file-local `parse` walks the written bytes with `QXmlStreamReader`. It pushes element names onto a path, appends non-whitespace character data under the path minus the root, and pops on end elements. It never checks `hasError()`, so truncated or malformed output just yields fewer keys. The export test has a near-twin that takes a `QString` and fills an error string on failure. Its comment says repeated paths keep the first, but the code appends with `+=` just like the GUI copy. Keeping two walkers means two places to get that detail wrong.

The shared `padrules` helper already used by these tests, for example `rejectedCaptions`, is the natural home. `padrules::read(QString)` returns a `File` with a `text` hash and an `error` string, and both tests switch to it. The GUI test decodes the bytes with `QString::fromUtf8` first, since it reads raw file contents. I am not writing a thin wrapper per test, because the point is a single reader. Once the local walkers are gone, the `QXmlStreamReader` includes drop out of both files. The export test also no longer needs `QRegularExpression`. I should still check that nothing else in that file uses it.

The export test keeps asserting that the read error is empty before comparing values, now through `file.error`. The GUI tests compare `.text.value(...)` directly: the OS-support list, the category, and "Region 5" for `Company_Info/State_Province`. Those expected values stay as they are, so the shared reader has to produce the same joined-path keys and the same text as the old walkers did. Any change in key format or text concatenation would show up as mismatches there.